SET LOCK_TIMEOUT is not understood today. A batch that uses it fails, or it has no effect. SET NOCOUNT ON/OFF is accepted but quietly thrown away, so writes still report row counts. Applications written for SQL Server use both options to control how long a write waits for another connection's lock and whether row counts come back. I want both to work as session settings: a lock timeout in milliseconds, where -1 waits without end and 0 does not wait, and NOCOUNT actually switched on or off. The same choices should also be available as connection settings.

In the SET translator, NOCOUNT sits in the kOnOff list next to ANSI_NULLS, XACT_ABORT and the others. Those options are accepted when followed by ON, OFF or a parameter marker, and then ignored. LOCK_TIMEOUT is in neither that list nor any other branch. The busy timeout is applied once, at Open, from Settings::lock_timeout_ms, so a batch has no way to change it.

I'll give each option its own statement kind, SetLockTimeout and SetNoCount, and let Database::Execute act on them the way it already does for SetDateFirst. For LOCK_TIMEOUT the number has been parameterized into a literal marker. I reuse date_first_param to name that literal, as SET DATEFIRST does, instead of adding another field. A leading minus arrives as a separate operator, so I accept an optional "-" before the marker and record it in a new bool `on`. Execute then negates the integer. For NOCOUNT, `on` holds whether the option was ON. Anything else after LOCK_TIMEOUT or NOCOUNT fails, and NOCOUNT leaves kOnOff.

On the database side, SetLockTimeout stores the milliseconds and calls sqlite3_busy_timeout. It maps a negative value to INT_MAX, because SQLite has no way to wait forever. Execute clamps to the range -1 to INT32_MAX, so every negative number waits without end. The connection string has to accept LockTimeout=-1 and still reject -2, and it needs a NoCount key as well. Open must seed nocount_ and lock_timeout_ms_ from Settings. The SQL functions probably need to read the timeout, so I'll expose a pointer to it. Tests should set 1800, 0 and -1 and read each back, check that NOCOUNT changes whether row counts are reported, and cover the connection-string cases.